The ROM file lists freeze start-up and Save while slow folders are read, and they never notice when a folder changes on disk. The lists should fill whenever each folder answers and refresh after changes settle. Results must never reach a window that is being destroyed. Today only an emulator's exit can travel back that way, so other background work cannot use it.

Right now `startDetached` always opens an `ExitDoor` from the whole `ExitWatch`. The detached thread then waits on `waitpid`, retrying on EINTR, and fills in a `ProcessExit` with the exit code, signal and run time. It hands that to `door->deliver(exit)`. `ExitDoor` holds the watch behind a mutex and closes when the context's destruction begins, so nothing is posted to a freed object. That guarantee is exactly what the main window now needs for folder readings done on their own threads. The type, though, is tied to `ExitWatch` and `ProcessExit`. Rather than build a second door beside it, I am making a general `ContextDoor`. It is opened on a context's thread and takes any closure through `post`. The launcher then opens it on `watch.context` and posts a lambda that calls the captured `onExit` with the exit. `ExitDoor` and its `<memory>`/`<mutex>` includes leave the process header, and the Windows `createProcess` gets the same edit.

A door is now opened only when `watch.onExit` is set, so with the default watch it stays null. I still need to make sure the waiting thread never calls `post` in that case. It must still reap the child so no zombie stays behind. I also need to check how `ContextDoor::open` treats a null context.

Tests should pin three things. An exit reaches `onExit` on the context's thread with the code and run time. A context destroyed before the program ends receives nothing. A launch with no watch starts and is reaped without fault.